Importing outside data still has gaps that nothing pins down. A date column fed digit strings like "00010101" (the yyyymmdd form our own text export writes) could take them as a count of days rather than refusing them. Counts such as "043831", "43831.50" or "-0" should be refused too. Workbook error cells should warn even when a column is titled rowid, _rowid_ or oid. Blob data copied into short text fields must never split a two-unit character, and blobs that are not UTF-8 should be read as Windows-1252. Wrong data is worse than a refusal.

The import tests already cover texts going into each field kind. For DATETIME under de_DE they check that "20200105" and "2958466" are refused. What they do not settle is where a day count ends and a written date begins. Our text export writes a date as yyyymmdd, so "00010101" is a plain run of digits that a number parser would happily take as 10101 days. If import accepts it as a count, round-tripping an export silently produces the wrong date. So the rule I want is this: a text is a day count only if it is a number written exactly as that number's own text in the user's locale.

That rule decides the edge cases, and I want each one tested. "043831" has a leading zero, so it is refused. "43831,5" in de_DE is the number's own text, so it is accepted as 2020-01-01 12:00:00. "0.5" in C gives 1899-12-30 12:00:00. In en_US, "43831.50" carries a trailing zero and is refused, and "-0" is not how zero is written, so it is refused as well. fr_FR accepts "43831" and refuses "00010101". I check several locales because the decimal separator differs, and the canonical form has to come from the user's locale rather than a fixed one. Plain number fields must not inherit this strictness: the TEXT(40) case that keeps "0.50" and "-0" verbatim stays as it is. The date conversion code probably needs a look, so that it compares the text against the number's formatting before treating it as a count.

For workbook error cells, the existing test only runs one title set, {"Nr"}. The concern in its comment is that a column named like the engine's row number ("rowid") could be taken for the row itself when the warning names the row. I am widening it to rowid, ROWID, _rowid_ and oid, plus all three at once. The column holds the numbers of other rows (2, 3, 1), so a mix-up shows in the warning. The code that locates the row may need to stop relying on those names.

Blobs going into text fields have two problems. The first is truncation: Short is TEXT(4), and length probably counts UTF-16 units, so "abc😀d" must become "abc" rather than "abc" plus half a surrogate. "a😀bc" fits as "a😀b" because the emoji takes two units. The multi-byte "čajčajčaj" case confirms that cutting happens at characters, not bytes. The second is that a blob which is not valid UTF-8, such as "caf\xe9 au lait", should decode as Windows-1252 to "café au lait" rather than turn into replacement characters. "\xe9t\xe9" checks that a blob consisting mostly of high bytes decodes the same way.

The tests should pin the exact stored values and warnings: both the truncated and the full texts for every blob, the refusal message for each date text, and the converted timestamps. A fix to one locale or one title should not be able to pass by accident.